The dive list is still built as a table of per-cell widget items. Every caller and test reaches into it through item pointers, and the depth column counts as "hidden" only because its cells are never created. We want the list to be a plain table view over a data model, with every caller working in terms of model indexes and roles. The tests must still pin down everything the list promises: group headers and their spans, cell text and tooltips, highlighting and readable colours, folding groups, selection, and lookup of a dive's row.

Right now every test of the dive list builds a QTableWidget and reads it through item(row, column). Text, tooltips, fonts, backgrounds and foregrounds all come off the QTableWidgetItem. A hidden column is asserted by checking that the item is nullptr. Lookups hand back item pointers: diveIdOf takes an item, itemOfDive returns one (nullptr when the dive is unknown), and highlight(list, nullptr) clears the highlight. The fill functions, DiveListColumns::install and toggleGroup all accept that widget. Once the list is a QTableView over a model, none of this compiles and much of it no longer means anything.

The main shift is from "does an item exist" to "what does the model return for a role". To keep the many assertions short, I'll add two small helpers in the anonymous namespace. cell returns index(row, column).data(role), defaulting to the display role. text returns that value as a string. Most comparisons then stay one-to-one with the old ones. Tooltips become reads of Qt::ToolTipRole. The old "row N empty" guard goes, because a model index for an existing row is always there, and the UserRole dive-id check covers that row anyway.

Some checks need rethinking rather than transliteration. A model has data for every cell, so a null item can no longer say the depth column is off. The honest check is list.isColumnHidden(DepthColumn), which is what the settings code controls. For colours, an unset BackgroundRole or ForegroundRole comes back as an invalid QVariant, not a brush with Qt::NoBrush. So the readability lambda falls back to the dark palette's Base and Text when the variant is invalid, and otherwise takes the QBrush colour. Fonts work the same way: an invalid FontRole means the view's default, which I'll treat as QFont::Normal. That keeps the assertions that a previously highlighted row drops back to normal and that group headers stay bold.

The API calls move to indexes as well. diveIdOf and toggleGroup take model()->index(row, col), and highlight takes an index. Clearing the highlight passes a default QModelIndex. The old item lookup becomes an index lookup, compared with index(4, 0). An unknown dive now gives an invalid index, which I assert with isValid() rather than comparing to nullptr. Row and column counts come from model()->rowCount() and columnCount(). columnSpan, isRowHidden and selectRow are QTableView methods, so those checks stay as they are.

The main window tests need the same treatment. Their names() helper takes a QTableView and reads the display role. findItems has no view equivalent, so a small matchName helper built on the model's match can find a row by exact name. The stored dive's bold face is then read from FontRole. openDiveProfileItem is now called with an index. Other parts of the project that reach into the dive list probably need similar updates, and I'll still have to look at them.

What the tests should pin down doesn't change. A previous larger fill leaves no stale rows. Group rows carry id -1, span all columns and have the expected titles. Name and site text appear, and tooltips only when the value is too long. The optional columns render correctly and depth is hidden, with that choice persisting for a new view. Trip grouping order and folding work, and a refill restores folded rows. Highlighting moves row by row across any column, while headers keep their bold face. Every row stays readable on a dark palette. Selection gives ids in row order.